Every program start purges patient changes older than two days from the patient change trail. That delete filters on the change date, but nothing indexes that column, so the server probably walks the whole trail each time and the start gets slower as the trail grows. The purge should find the old rows through an index on the date, both in newly created databases and in existing ones after the normal upgrade. The upgrade must stay quiet: no messages and no restart request. The purge must still remove exactly the changes older than two days.

Today `RunStartupProcesses` opens a write transaction and a `db::Query`, and passes both to `PurgePatientChanges`. That function commits if needed, restarts the transaction and runs a literal `delete from pacientes_cambios where fecha < dateadd(-2 day to current_timestamp)`. As far as I can tell nothing indexes `fecha`, so the delete's plan is a natural scan. The fix is an index on `fecha`, named PACIENTES_CAMBIOS_FECHA, in the creation script and in the upgrade path. Databases that already have the trail but not the index get it from `UpgradeMainDatabase`, which must add it without messages and without setting `swReiniciar`.

I want a test to prove the index is actually used, not just that it exists. That needs the server's plan for the very statement the start runs. So the SQL moves out of the startup code into the trail module, as `kBorrarCambiosPacientesSql` with `BorrarCambiosPacientesAntiguos(tr)`. `PurgePatientChanges` then calls that function and no longer takes a query, and `RunStartupProcesses` stops making one. Keeping a copy of the string inside the test would let it drift from the real statement, which is why I share it. For the plan itself, `db::Query` gets a `Plan()` method that prepares the statement if it is not yet prepared and returns the trimmed result of `getPlan`.

The test first checks that a new database's plan mentions `INDEX (PACIENTES_CAMBIOS_FECHA)`. It then drops the index, checks the plan no longer mentions it, runs the upgrade, and checks that the index is back with no messages and no restart. Finally it checks the cutoff: it inserts changes 3, 2, 1 and 0 days old, each nudged a little later by a thousandth of a day so the 2-day row falls just inside the window. After the purge only 0, 1 and 2 must remain. The existing upgrade test also gains a check that `rdb$indices` holds the index after upgrading a database built without the trail.